An attach to a remote port that neither accepts nor refuses the connection can give up slightly before its timeout has really run out. A caller asking for one second can get ETIMEDOUT a fraction of a millisecond early, measured against the steady clock. The attach should report a timeout only once the full requested time has passed, and never sooner.

Today connectWithin truncates the time left to whole milliseconds with duration_cast and hands that to poll. It treats either a zero remainder or a poll that returns 0 as the deadline having passed. Both cut the wait short. Truncation drops the sub-millisecond remainder, so poll can wake just before the deadline, and returning ETIMEDOUT on n == 0 trusts poll's own sense of time over the clock. I'd rather let the steady clock alone decide. I'll compare now against deadline, round the remaining time up with ceil so poll does not wake early, and treat a poll that times out as a reason to loop and check the clock again. Rounding up alone is not enough, because poll's wake-up can still land before the clock agrees. I also clamp the millisecond count to INT_MAX before casting, so a far-off deadline cannot overflow the int that poll takes. That needs <algorithm> and <climits>.

A test should attach to a listener whose backlog is full, which neither opens nor refuses, with a 1-second timeout. It should expect ETIMEDOUT, timedOut set, nothing attached, and a steady clock read after the call that is not before a deadline read before it.